The command-line flasher's JSON output follows only a single port's run. Several things never reach the JSON stream: ports that open or fail to open, ports that are given up, the kind of bad reply received, a failed frame log, and how the run as a whole ended. A script that drives a gang run must scrape the console text to learn any of this. Every port's events should come out as JSON lines, and one final line should give device counts and the exit status. That lets automation check a run from the JSON alone.

Today TPortEvents is bound to one port. It keeps port_, found_, found_at_ and last_percent_. Found() fixes the port name. Progress(percent) writes nothing until the device was found and then only when the percent rises. Result() takes a ready status word and reports seconds since the find. OutcomeStatus works the word out from a TModalResult, a stopped flag and the final text. That design assumes one port per object and a caller that already knows percentages and statuses. Port-level events like opened or given up, and the end of the whole run, have no place in it.

I want the JSON writer to implement the same TRunEvents interface that run_events.h defines. The flasher can then fan one stream of events out to both the console and JSON. Every port-level call already carries its port, so one object with a map of last percent per port replaces per-port instances and their bookkeeping. Progress arrives as done/total, goes through ProgressPosition, is clamped to 0..100, and is written per port only when it rises. There is no found gate any more, so I need to confirm the exchange never reports progress before DeviceFound. OutcomeStatus should take the exchange's TOutcome rather than guess from dialog results and text. The seconds figure in the result line used found_at_, so I still need to see where the elapsed time comes from now, probably TRunResult. A TRunSummary with EmitSummary gives the last line: devices, finished, failed (no answer, checksum unconfirmed, line lost), stopped, expect with 0 meaning not given, and the exit status.

The .cpp, the flasher's main wiring and the console counterpart all have to follow. Tests should pin down several behaviours:
- Percents for two interleaved ports rise independently.
- bad_reply carries the reason strings "checksum", "foreign_device" and "unknown_command".
- A failed port prefers PortErrorText when SystemCode is at least 0, otherwise uses the failure's Text, and falls back to "no answer, given up" when that is empty.
- The summary counts and exit status match the run.